When deleting a cookbook fails because the disk refuses to remove its record file, the cookbook window says only that the book could not be deleted. It gives no file and no reason. The same holds for other file failures across the program: book creation, renaming, export, title lists, auto-import and index rebuilds all show a bare message. A user cannot tell which file got in the way or why. Each such message should also name the affected file and give the system's reason, in German and in English alike.

The cookbook window test for a book the disk keeps replaces Suppen.bok with a folder that holds a file. It then confirms the delete and expects the second message to equal exactly the formatted text 1138 with "Suppen", under title 15. The book stays listed and selected. Because that message carries nothing about the file, the user learns only that deletion failed. The books, export, rename, title list, auto-import and index rebuild tests all pin bare language texts in the same way, so the gap is shared. This is not one dialog's oversight.

I want every refusal worded one way, so the tests should build the expected text through a shared support helper rather than each spelling out its own suffix. WithFailure takes an already formatted message, the path and a reason such as kNotEmpty. FailureText covers plain language-text numbers. The cookbook expectation becomes WithFailure of the 1138 text with data + "Suppen.bok" and kNotEmpty, because the record file is the one that blocks removal. The message production code has to append this, and each of the other tests needs its own path and reason: kFolderThere, kIoError, kAccessDenied, kNotThere, kDiskFull.

A German-only test could pass while English fell back to German, so I add an English case to CookbookWindowEnglish. It repeats the setup and compares against WithFailure. It also checks the literal layout independently of the helper: a blank line, then Path: with the quoted path, then a line starting with Reason:. That layout check keeps the helper and the real code from drifting together unnoticed. The case also confirms that the book remains in the list and that Suppen.bok still exists as a folder, so a failed delete changes nothing on disk.